On Linux the plugin's editor never appears as a real window inside the host: everything goes to the software back end, even when the host hands over a parent X11 window. The panel should show up embedded in the host's window, and headless use should keep working.

Today VSTPluginMain builds the PluginEffect with platformServices() and nothing else, so on non-Windows builds whatever platform is installed by default serves every window. That is the software back end, which cannot put pixels into the host's X11 parent. The new X11 back end creates child windows when given a parent Window id and falls back to the software platform otherwise. Its installForModule is idempotent: it installs once and later calls do nothing. So the entry point is the natural place to call it, before the effect is constructed, because the effect probably captures the platform when it starts.

I guard the include and the call with !defined(_WIN32) so Windows builds stay as they are. The call sits inside the existing try block, so a throw during installation makes the entry point return nullptr instead of escaping it. Tests should check that a frame given a host window gets an X11 child, and that without a parent the fallback still serves it.